Restyling text that sets the document's width leaves the layout stale. Text style conversion runs on the caret's empty item or on a selection. If the text it shrinks was what made the document as wide as it is, only the nearby paragraphs are laid out again, so the document keeps its old, now wrong width. Paragraph style conversion has the same kind of gap around caret and selection handling. These commands should re-lay out the whole document whenever the edited paragraphs could have decided its width. They should end with the caret and selection where the user left them. Their undo groups should carry the editor's standard action kinds, not private numbers.

Today `ApplyTextStyleConversion` and `ApplyParaStyleConversion` open their undo groups with file-local constants, `kTextStyleAction` set to 9 and `kParaStyleAction` set to 3. The same habit repeats elsewhere: insertions use their own `kInsertAction`, and item resizing uses `kModifyItemAction`. The editor has named kinds for these (`rvutStyleNo`, `rvutPara`, `rvutInsert`, `rvutModifyItem`). I'll switch every caller to them and drop the local copies, so the undo list can't drift out of sync with a mistyped number.

The real bug is in how `ReformatInserted` decides on a full layout. It only goes full when asked, or when there is no drawing range. Otherwise it goes full when `CalcParasMinWidth` over the passed item range is strictly greater than `MinWidth`, after the edit. That catches content that grows the document but never content that shrinks it. Say the widest paragraph drops to a smaller font. Its new width is below `MinWidth`, so only the local paragraphs get formatted, and the document keeps the old width. The check has to happen before the restyle: were the affected paragraphs the ones defining the width? That question can't be answered afterwards, so it can't live inside `ReformatInserted`.

I'll add a small helper on `TRVEditRVData`. It takes an item range, widens it to whole paragraphs with `GetParagraphItemRangeOf`, and returns whether `CalcParasMinWidth` over them is at least `MinWidth`. I use `>=` on purpose: a paragraph exactly as wide as the document may be the only thing holding it there. I call the helper before `RestyleTextItem` in the caret path. In the selection path I call it before any cuts, on the original `startNo`/`endNo`, and feed the result as the full flag. Paragraph style conversion already computes its own `full` through `SetParaStyleRangeUndoable`, so it needs no new check.

The second part is caret placement. `ReformatInserted` currently lays things out, and then each caller places the caret on its own with `PlaceCaretAt`, `PlaceCaretAfterInsert` or `CaretToSelectionEnd`. I'll change its last two parameters to a caret item and offset, and route it through `FinishEdit` with the old item count, so layout and caret move together. It still forces a full pass when there are no drawing items but there are items and a canvas. The old item-range width check goes away. I probably still need to confirm that `FinishEdit` handles growth that widens the document.

Callers have to follow. The caret path passes `caretItemNo`, offset 1. The selection path passes `newEnd`/`newEndOffs`, then reapplies the selection. Paragraph style conversion passes `endNo`/`endOffs`, and only when a real selection existed does it call `SetSelection` and `CaretToSelectionEnd`. Insertion passes the start or end offset of the item, depending on `caretBefore`. That makes `PlaceCaretAfterInsert` dead, so it goes. `MoveCaretToItem` in the resize code should also delegate to `ReformatInserted` instead of choosing between `FormatAll` and `FormatParasOfDrawRange` itself. `WideToLEBytes` leaves the anonymous namespace and gets declared in the header, replacing the duplicate `WideToItemBytes` in the editor front end.

Tests should pin down these behaviours:
- A document whose width comes from one paragraph in a large font must get narrower after that text is converted to a smaller style, both through a selection and through the empty caret item.
- A restyle that makes text wider must still widen the document.
- After each command, check the caret item and offset, and check that a selection stays a selection with the caret at its end.
- The undo group kinds must be the named constants.